The navigation tests are longer and less consistent than the rest of the test suite. Their row tables declare a named helper struct used only once, list one short row per line so the tables sprawl, and spell out trivial branches over several lines. The rest of the suite is moving to one compact table style. I want these tests brought into line with it, behaving exactly as before: the same rows, the same expected results, the same failure messages. The point is to make the cases quicker to scan and review side by side.

Two tests here are table-driven. DefinitionsResolveAsTheLanguageDoes declares a local `struct Row` with a line, a caret pattern and an expected position, builds `const Row rows[]`, and loops with `const Row&`. FieldListsFollowThePathIntoIncludedTypesWithoutReadingFiles does the same, except that its expected column is a `std::string`. Both tables put one short row on each line, with comment lines between the groups. GeneratedProgramResolvesEveryUseToItsOwnScope uses a four-line if/else to choose between two fixed body lines. There is also a stray blank line after the gtest include. Nothing is wrong with how any of this behaves. It is just looser than the style the suite is settling on.

The name `Row` is never used outside its own declaration and loop, so I declare the table as `const struct { ... } rows[]` directly and iterate with `const auto&`. That matches how other tables in the suite already read. Pulling the struct out into a shared helper would tie two unrelated tests together and gain nothing. The second table's `std::string expected` member is fine in an anonymous aggregate. Its rows still initialise from string literals or from the local `vector` and `hero` strings, and the trailing comments on those rows stay where they are.

For packing, I put several rows on a line up to the line width and keep each group's comment on its own line above the group. The comments explain why the rows belong together, such as shadowing, fields through types, or undeclared variables, and that grouping must survive. I must not reorder, drop or alter any row. Order does not affect the results, but keeping the same sequence makes it obvious that the cases are unchanged. Rows with an empty expected string, like `{22, "counter + |1", ""}`, stay exactly as written.

The generated-program test needs care, because its trailing comments (`// 5 + 5f`, `// 7 + 5f`) encode line numbers the assertions depend on. Replacing the if/else with `main += f % 2 == 0 ? "\tLocal v = 1\r\n" : "\tx = 1\r\n";` still appends exactly one line per function. The numbering of the generated program therefore does not shift. Both arms are string literals, so the conditional yields a `const char*` that `+=` onto `std::string` handles directly. I also drop the extra blank line after the include.

Nothing outside this file has to change for it to compile. The other test files probably receive the same treatment: packed rows, anonymous table structs, and shared helpers for repeated setup such as numbered "Print" lines. That is parallel work, not a dependency of this file.

No new test is called for. The check is that these tests still pass with the same expectations, and that a failure still reports `r.line` and `r.caret` so a broken row can be found. In the field-list test, the final `EXPECT_EQ(files->reads, reads)` must stay after the loop, so it still pins down that completing fields reads no files.